Several test fixtures point environment variables such as VORLANE_SERIAL_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at scratch locations, and each saves and restores the old value by hand. The copies differ slightly. They treat an empty value as "was unset", so a variable that was set to an empty string ends up removed. Tests should leave the environment exactly as they found it, with one shared way of doing so.

Today ScratchSerialFolder reads VORLANE_SERIAL_DIR in its constructor, keeps it in m_saved, and in its destructor either unsets the variable or writes m_saved back, depending on whether m_saved is empty. That check is the flaw: an empty string stands for "not set", so a variable that was set but empty gets unset afterwards. The search command fixture repeats the pattern for XDG_CONFIG_HOME in SetUp/TearDown. The backups test does it inline, and any fatal assertion added before its final restore would skip it. I want one RAII type, ScopedEnvironment, that records whether the variable existed, as well as its value, and restores it on destruction. I will use it as a member in each fixture instead of hand-written special members.

In ScratchSerialFolder the new member must be declared after m_scratch, so the scratch path exists when it is initialised. Members are destroyed in reverse order, so the variable is restored before the folder is removed. The explicit copy deletions go away. The class probably stays non-copyable through the new member, but that needs a look. cstdlib and utility are no longer needed here. Tests should pin down three cases: an unset variable stays unset, an empty value comes back empty, and nested scopes on the same variable, as in the backups test, unwind in order.